The per-voice update block still works out the unison copies' pitch increments two at a time on the baseline path, even when the engine runs its other kernels at a wider level. The copies' increments should follow the engine's level too, so this update is cheaper for high unison counts.

Today the engine picks its tail, engine and filter kernels once from `unisonKernels.level` and holds references to them. `updateVoiceIncrements` has no such choice. In the narrow-spread case (spread within 60 cents, pitch under 1000 semitones), it walks the copies in pairs and runs a short series per copy around the centre power. So the step that sets every copy's increment ignores the level the rest of the engine uses.

I'll add a `pitchKernels` member next to `engineKernels`, fetched with the same `getPitchKernels(unisonKernels.level)` pattern. The engine then hands its address to the filter section call, which passes it through to `updateVoiceIncrements`. A null pointer falls back to the baseline (SSE2) kernels, which keeps other callers of the function unchanged.

The wide-spread branch stays on the full 2^x per copy. Tests should check that each level's increments match the baseline for every copy count up to `maxUnison`. They should also check that lanes past the last copy don't corrupt anything.